The output-fault tests for the command-line tool skip entirely on machines that cannot mount a tmpfs, such as unprivileged CI containers. The disk-full and read-only-folder cases then check nothing there. They also never check that the tool tells the user why the write failed. They only check whether a file appeared and whether a leftover part file is called incomplete. The tests should run on ordinary machines, fall back to an equivalent failure when mounting is not possible, and confirm that the error output carries the system's reason for the failure.

Today the DiskFull and ReadOnlyFolder cases of OutputFaults skip in two situations: when namespaceRefusal_ is set, or when constructing TmpfsMount on dir_ / "mounted" reports a refusal. TmpfsMount creates its own directory and mounts a 64k tmpfs, read-only when asked. Where mounting is refused, nothing about these faults is checked. Even when the mount works, the test checks only whether the output exists, and whether a part file is labelled "incomplete". It never checks that stderr names the reason.

I want a fallback for each fault that reproduces the same outcome without a mount. For a full disk, a per-process file-size limit makes writes fail past a size, much as they would on a full filesystem. The helper that forks the child needs a FileSizeBytes field on ChildLimits that sets RLIMIT_FSIZE. It also has to ignore SIGXFSZ, so the write returns EFBIG rather than the signal ending the program. I use 64 * 1024 to match the tmpfs size. For a read-only folder, I remove write permission from the directory, leaving owner_read and owner_exec. I prefer this to skipping because it still exercises the tool's error path, only with a different errno.

Edge cases: root ignores directory permissions, so when the mount is refused and geteuid() is 0, the read-only case still has to skip, with a message saying why. The expected reason string depends on which path ran. It is strerror(EROFS) or strerror(ENOSPC) with a real mount, and strerror(EFBIG) or strerror(EACCES) with the fallbacks. This assumes the tool prints strerror text. That is probably true, but the tool's error reporting still needs a look. The mount has to be optional, because it is only constructed when namespaceRefusal_ is empty. The directory now has to exist before mounting and before the permission change, so the test creates it and TmpfsMount no longer calls create_directory. Any other TmpfsMount users probably need checking for that. The folder I leave read-only also needs cleanup to cope with missing write permission; I should check the fixture's teardown.

The test should pin down three things. In every variant, stderr contains the expected reason. In a read-only folder no output file appears. After a disk-full failure, any leftover file is reported as "incomplete".